The frame-damage view has to carry two separate numbers about the scene: which scene is drawn and how many nodes it has lost. Both exist only so the tracker can tell when the node addresses it remembers may have gone stale. That spreads one idea across the scene API, the buffer and the tracker. Any code that only needs a pixel rectangle also has to include the whole frame-damage header. I want one scene value that changes whenever those addresses may be wrong, and a pixel rectangle that can be used on its own.

Today `FrameDamage::View` holds `scene` (the scene's serial, 0 for none) and `nodesRemoved`. `followScene` clears `m_shown` and `m_changed` and forces a whole frame when either one differs from the stored `m_scene`/`m_nodesRemoved`. `TGLScene` hands out a serial from a process-wide atomic and keeps a separate `long` counter. `TGLBaseSceneObject`'s destructor bumps that counter when it belongs to a scene and has no parent. The pair works, but it is two facts that only ever mean "your addresses may be stale," and `damageView` and the tests have to copy both.

I'll fold them into a single `epoch`. It comes from the same atomic counter as the serial. `nodeRemoved()` stops incrementing a per-scene count and instead takes a fresh value from that counter, so a value is never reused anywhere in the process and is never 0, which stays free to mean "no scene." That beats keeping the pair and only tidying it, because one comparison now covers a replaced scene, a missing scene and a lost node alike. A removal in one scene can't produce a value another scene already showed.

The destructor hook in `TGLBaseSceneObject` goes away. I still need to check that every path where a node leaves a scene, whether detached or destroyed, reaches `nodeRemoved()`, or the tracker could keep a freed address. Separately, `PixelRect`'s struct declaration moves into its own header, and its `united`/`grown` definitions leave the frame-damage source. The GL header that only wants rectangles can then include that header instead of `FrameDamage.h`. The existing test should compare epochs: a new scene's epoch differs from the old one, and both a 0 epoch and the new one produce a whole frame and then an empty one. It is also worth pinning that removing a node changes the epoch.